The simulated GigE Vision camera has no way to cap stream bandwidth. It can only pace packets by the inter-packet delay, so a client cannot see or set a bytes-per-second limit the way it can on real cameras. Add an optional throughput limit, set at startup with `--throughput-limit N` and exposed to clients as the standard DeviceLinkThroughputLimit feature. It should stay writable while running, and the stream should honour it so client bandwidth handling can be tested.

In this file, build_memory assembles the XML description and maps the feature registers. Then channel_locked copies the per-channel stream settings (packet size, don't-fragment, delay ticks, multicast TTL) into a ChannelState for the stream side. Nothing here holds a throughput value. The transmitter can only space packets by delay_ticks. To support a limit, I need to do two things. First, back a writable register at reg::kThroughputLimit with the power-up value from SimConfig::throughput_limit, mapped the same way as the frame rate and exposure words. Second, have channel_locked read that word into ChannelState::throughput_limit so the stream picks up client writes on the next snapshot.

I only describe the feature when the config value is non-zero, using with_throughput_limit. A camera started without a limit therefore keeps its existing XML. I apply it after the acquisition-mode stripping and before zipping, so the feature appears in every XML form. I map the register whatever the config says, so reads and writes behave the same either way. With no limit configured it just starts at 0, meaning unlimited. The limit is device-wide, not per channel, so it is read from a fixed address rather than base-offset like kScpd. A test should check that the feature is present only when the limit is non-zero. It should also check that the register reads back the configured value and that a written value reaches the channel state. Finally, it should confirm that packet spacing stretches to the packet size divided by the limit whenever that is longer than the configured delay.